The corrector window test file carries scaffolding it does not need. It has a local helper that only wraps the main window's panel lookup. It also has includes that nothing in the file depends on directly. I want the file trimmed to match the leaner style the other UI tests are moving to, so the suite is shorter and easier to read, with no loss of coverage.

The test file defines `Corrector(MainWindow&)`, a one-line wrapper around `window.Panel(QStringLiteral("Panel_Corrector"))`. It is used once, in `XTogglesItAndShowingFitsTheCharPanels`. The main-window view tests elsewhere already call `window.Panel("Panel_Color")` with a plain string literal, so the wrapper adds nothing. I'll inline the call and drop the helper. I keep `Image()`, since it is still a useful name for `Child<ImageControl>` lookups.

With the helper gone, the file still names `MainWindow` and its members (in `Image()`, `Expected()` and the tests), but no longer through its own include of shell/main_window.h. The main window fixture header probably brings in `MainWindow` already, because the fixture holds a window, but that needs a check. `QAction` appears unused. `QTest` is still called for `keyClick`, so dropping its include relies on the support headers pulling it in transitively. I need to confirm that before removing it, or the build breaks on a clean include order. No behaviour changes here. The existing assertions about the X toggle and the char panel heights stay exactly as they are, and they pin down the behaviour.